The spot-test statistics state keeps its own copy of the hand-off record as five loose strings. Start-up fills them through a table of pointer pairs that copies only as many items as the record held. This duplicates the shared hand-off record, drifts from how other tools see it (item 1 is kept as raw text), and builds its own project paths by hand. The state also carries per-layer scratch fields that the passes overwrite but nothing needs to keep. I want the state to hold the shared hand-off record as it is, with paths taken from it, and the scratch fields gone.

Today `SptStatState` declares `handoffItem1`, `dataDir`, `projectExt`, `selectedNumber` and `handoffItem5` as separate strings. `readStartUp` calls `common::readHandoffItems()` and builds a five-entry array that pairs each state field with its source: `item1Text` for the first item, `h.record`'s fields for the rest. It then copies the first `h.count` of them. `paths()` rebuilds a `common::ProjectPaths` from `dataDir` and `projectExt`. That is a second model of a record the common code already has, and item 1 survives only as text rather than as whatever the record holds.

The simplest fix is to let the state own a `common::HandoffRecord` and assign `readHandoffItems().record` to it. `paths()` can then defer to the record's own `paths()`. I could keep the pointer table and only retype the fields, but then the state still duplicates the record. Every later change to the record would need a matching edit here. The header stops needing `common/paths.h` directly and includes `common/handoff.h` instead. `<array>` and `<utility>` leave start-up.

The count-driven copy existed so that a short record leaves the missing items empty. Dropping it means relying on the record's own fields already being empty for items that were absent. That is probably how `readHandoffItems` fills the record, but it needs a check, and the test with only "1,<data>" pins it down: `projectExt` and `selectedNumber` must stay empty. The escape check for the extension keeps its shape. It reads `state.handoff.projectExt` and, on a bad key, still resets the whole state, so `dataDir` and `projectExt` both end up empty.

While I am in the state, the per-layer fields deserve a look. `layerIndex` and `currentLayer` are written inside the layer loops of `scbgtjjg` and `secondPass`. At the points I reach, they are only read a few lines later within the same iteration, so a local reference to the layer's code can replace them there. The rest of `secondPass`, and any other reader, still needs a pass over before I remove them. Likewise, `sptStatRows` needs a check that nothing still reads it before it goes. `layerCount` stays, but `scbgtjjg` should no longer set it. Its comment should say it belongs to the second pass's list, where blocks and separators go by it, layers without rows included. The `ErrorFrame`s should take the data directory from the local `paths` instead of a state field.

The start-up tests move to `state.handoff.*`. Item 1 should compare equal to the record's numeric value for 1, not the string "1". Item 5 stays "0" as text. The tests for a missing settings file, a missing hand-off file, a short record and an escaping extension should keep asserting the same observable values through the new member.